The fifo check in ProgramLogsTheFifo assumes every media category refuses a fifo path the moment SetMediaEntry is called. Media entries are now tried on a loader worker and refused only when that load ends, so the check misreads the result. The test should still prove that no category ends up holding the fifo.

Right now the check loops over the movie, model, flash, text, texture and picture categories. It faults unless SetMediaEntry returns kRefused straight away. With loading moved to a loader worker, the call probably reports something other than kRefused while the load is still pending, and the real refusal comes later. The model path also matters: MakeModel in the other file no longer returns early for a path that does not end in QMX, so a fifo now reaches the real model preparation. I could just loosen the check to accept any result, but then nothing proves the fifo is rejected.

So I split the check into two phases, which means the category list has to become a named array I can walk twice. The first phase faults only on kDone, since taking the fifo immediately is still wrong. Then I call WaitForLoads and read each entry back through GetMediaSet()->GetEntry(category, 0). If any entry's string equals the fifo, that category faults. The scene-file and take-file checks stay as they are. What the test must pin down is the final media set after every load has finished.